If a process forks while another of its threads is in the middle of a logging call, the child inherits the call lock already held. During a store it also inherits the file's descriptor and its lock. A child that then logs waits forever. One that never logs holds up every writer on the machine for as long as it lives. Forking must be safe around logging. Each call should also stop redoing loader lookups and string work for the program's own prefix strings.

Today `log_entry` takes `call_lock` and calls `load_prefix_strings(resource_module.load())` on every call. It builds a `prefix_strings` by value and gets the prefix back from `expand_prefix` as a new `std::string`. The platform side finds a table through several loader calls. It keeps a cache keyed on the loader's add/sub counts, apparently behind its own mutex. Nothing coordinates with fork. If a fork lands while another thread holds `call_lock`, possibly mid-store with the file locked, the child gets a held lock that no thread in it will ever release.

Clearing the lock in the child would not be enough, because the store's descriptor and file lock could be halfway through an operation. So I register fork handlers through a `platform::on_fork` hook. Registration happens from a namespace-scope initializer, `fork_guarded`. The prepare handler takes `call_lock`, so the fork waits for the call in progress, and the parent and child handlers each unlock their own copy. Since `call_lock` now also guards the string and time-zone caches, I can drop the separate platform mutex and the loader-count cache. I look up the program's `link_map` once, since it never unloads. The program's prefix strings are loaded once into a function-local static. Another module's strings are reloaded on every call into a static that is reused, because that module may be unloaded or replaced between calls. The reference `strings_of` returns is only valid under the lock. It is used only there; the fatal path unlocks after the line is composed.

`expand_prefix` writes into a caller's `prefix_text`, cut to what a line can show. `expand_template` and the Windows `system_expand` then write into a bounded buffer and report the full length. The prefix tests and expansion tests need the new signatures. A test should fork while another thread holds a call and check that the child can log and exit. Tests should also pin down truncation of an overlong prefix and that refused templates still fail.